The link operations get what they need from the app through a bag of optional callbacks. Every call site has to check for a missing callback and supply its own fallback, such as the current time. The port scan is wired through a second bag of lambdas built in the constructor. I want the link operations to depend on a real interface with sensible defaults. Tests and the program should supply behaviour by overriding only what they care about, so nothing has to be null-checked.

Today LinkOperations holds a LinkHooks value by copy, and each use guards against an empty std::function. The sequencer's date-time source, for example, falls back to QDateTime::currentDateTime() when hooks.now is unset, and the scan's storeLastPort only forwards if the hook exists. The constructor also fills a PortScan::Hooks struct with eight lambdas capturing this. That duplicates the now fallback and scatters the scan's view of LinkOperations state across the constructor. The program side, createProgramLink, builds the same kind of struct from AppCore. I'll replace LinkHooks with an owned LinkEnvironment object passed as a std::unique_ptr that defaults to nullptr. When none is given, I construct a base LinkEnvironment, which must carry working defaults such as a now() that returns the current time. Then environment() always returns a valid reference.

For the scan, a nested ScanEvents class that implements PortScanEvents and holds a LinkOperations reference can read m_portBoxText and m_portItems and emit the signals. It replaces the lambda struct, and PortScan has to take the interface by reference. Its declaration must come before m_scan so it outlives the scan. The program's environment becomes a CoreLinkEnvironment over AppCore, and the header includes LinkControl.h directly now that LinkHooks.h is gone. Other callers of hooks() need a look. A test should check that a default-constructed LinkOperations uses the default environment, and that a found interface stores the port through the environment.